The playout-link benchmarks each carry their own copy of the same startup step: accept the peer on the loopback listening socket, wait up to five seconds for the hub to report the link up, then turn off Nagle delay on that connection. The copies have already drifted. I want one shared step, so every benchmark connects and times the link the same way.

Today three benchmark mains each poll with `waitFor`, calling `::accept` until it yields a descriptor and `hub.connectionStates().value(server.id)` is true, then set `TCP_NODELAY` on it. The HTTP one also clears the socket's flags with `fcntl`, and it keeps private copies of `listenOnLoopback`, `waitFor` and a `percentile`. I'll add one helper beside `waitFor` and `percentile` in the `bench` namespace. It takes the listening fd, a `std::function<bool()>` for "link up" (so the hub stays out of this header) and a timeout defaulting to 5000 ms. It returns the peer fd with `TCP_NODELAY` set, or -1. A plain -1 lets each caller keep its own failure path, whether that restores stdout or prints a message.

Accept runs only while no peer is held, so one connection is never replaced by another. The HTTP bench then switches to the shared helpers. Its old `percentile` sorted a copy, while the shared one expects sorted input, so `micros` must be sorted before the figures are read. Dropping its `fcntl` call probably does no harm, but whether accepted sockets there can come back non-blocking still needs a check. A test should confirm that -1 comes back when the link never reports up, and that a returned fd has `TCP_NODELAY` on.